When the laptop lid is opened or closed, the app sometimes acts on the old lid state. The lid watcher asks for an update pass as soon as it hears of the change, but that pass reads the lid from the power readings, which keep logind's last known value until they hear of the change themselves, and that can happen later. The pass then decides with the wrong lid and may not run again until the next event. Any pass started by a lid change should see the lid as it is now.

In `AppServices::linuxDefaults` the power readings are built as a `platform::SystemPowerReadings` and stored right into `services.powerReadings`. The clamshell watcher is made separately through `platform::ClamshellObserver::create`, given the caller's `lidChanged` handler and the queue's `post`. When logind's `LidClosed` or UPower's `LidIsClosed` is named in a PropertiesChanged signal, the observer posts a copy of the handler to the queue. The readings, as I understand them, keep logind's lid value and refresh it only when their own bus connection gets a change. Two connections mean two delivery orders, so the watcher can win the race and the pass it asks for reads the stale cached lid.

I could make both share one connection, or re-query logind in every pass, or add a delay before the pass. Sharing the connection ties the two objects together in ways I would rather not. Re-querying every pass throws away the cache for every reading, not only on lid events. A delay only makes the race less likely. The narrow fix is to drop the readings' cached lid whenever the watcher fires. The next read then has to ask logind again.

So I keep a typed `powerReadings` local, assign it to `services.powerReadings`, and capture it in `observeClamshell`. The handler passed to the observer becomes a wrapper that calls `powerReadings->forgetLid()` and then the original `lidChanged`. Because the observer posts the handler, both calls run in order on the queue, before the pass. `SystemPowerReadings` needs that method added. I still need to check which thread reads the cached lid, and whether clearing it needs the same guarding. A UPower lid signal also clears logind's value. That costs one extra query and changes nothing else. Capturing the shared pointer keeps the readings alive as long as any queued copy of the handler. I'm also putting the includes in sorted order while I'm in the file.

A test should pin the order. With a cached lid value in place, firing the observer's handler must make the next lid read query again rather than return the old value, and the caller's handler must still run once per event.